When the disk is nearly full, writing a value to the registry cuts off the last lines of the settings file but still reports success. Every later write then builds on the cut file, so settings are silently lost. A failed write should leave the file exactly as it was, leave no stray files next to it, and raise ERegistryException with a message naming the file and the system reason, for example "Cannot write the registry file <path>: No space left on device". Separately, a large settings file is parsed again for every value read, which makes repeated reads slow.

The INI-backed TRegIniFile probably writes a hive by truncating the file and streaming the new contents into it, without checking whether the stream failed. On a full disk the truncation succeeds and the write runs out of space partway through. The caller sees no error, and the next write reads back the short file as the truth, so what was lost stays lost. Reads go the other way: each ReadString or ReadInteger seems to open and parse the whole hive again, which costs little on small files but grows linearly with size.

For writes, I plan to build the new contents in a temporary file in the same directory as the hive, flush it and check every step, and only then rename it over the real file. Checking the stream while still writing in place is not enough, because by the time the error shows up the old data is already gone. Reserving space ahead of time is not portable. A same-directory rename keeps the old file whole until the new one is complete. If any step fails, I capture errno at once, before the cleanup calls can overwrite it, then remove the temporary file and throw ERegistryException with "Cannot write the registry file " + path + ": " + strerror(errno). The cleanup matters because the test lists the hive directory and expects only current_user.ini and the filler file. Every one of seven attempts in a row must fail the same way, so a leftover or partly created temporary file from one attempt must not change the next.

For reads, I want to cache the parsed hive per file path. I would key it on something like modification time and size, so a change made outside the process is still noticed. After our own successful write, the cache should hold the new contents instead of being thrown away. A failed write must leave the cache unchanged, or later reads would return values that never reached the disk. The test checks this too, since it reads Setting 169 back after the failures.

The test helpers test::OnAFullDisk and test::ReadFileBytes may not exist yet in the test support code and need a look. OnAFullDisk should run the body on a small, size-limited file system and return nothing when one cannot be mounted, in which case the test skips.

The full-disk test fills the hive with 170 settings, fills the disk, and tries to write seven times. It should pin down the exact message for each attempt, that the file is byte-for-byte unchanged, that the last setting can still be read, and the exact directory contents. The large-hive test writes 200000 lines with commas inside quoted values, which also checks that quoted text survives parsing. It then requires that twenty later reads, of values that all exist but hold text rather than numbers, together take less time than the first read.